Every processing check that feeds noise into a plug-in does its own bookkeeping. It keeps a generator state seeded from the run's seed, remembers to seed it correctly, and passes the same half-scale amplitude on every call. The determinism comparison also takes the seed separately from the rigs it compares. This repetition is easy to get wrong in a new check and clutters the existing ones. Feeding noise through a rig should just work: a rig set up with the run's seed produces the same input sequence every time. Two rigs given the same seed should be fed identical input. Helpers that only the rig code needs should stop being exposed to the checks.

Today each check that drives audio through a Rig declares its own `uint32_t noise = context.seed | 1u` and calls `rig.fillNoise(frames, noise, 0.5f)`. This pattern appears in processingMatrix, silence, badInput, suspendResume and rateChange, and in the allocation, cost, badValues, subBlocks and secondThread checks elsewhere. Every call I can see passes 0.5f. The `| 1u` matters because the generator is a 32-bit xorshift, and a zero state would stay zero and produce no noise. Every check has to repeat that detail correctly. The determinism check passes `context.seed` to firstDifference, which presumably builds its own state to feed both rigs.

The cleaner ownership is for the Rig to hold the noise state. A rig is already built once per plug-in instance and lives as long as the noise sequence does. So I'll give the Rig constructor a `seed` and keep a `noise_` member. fillNoise then takes only the frame count and always fills at half full scale, continuing the rig's sequence. I'll move the `| 1u` into the constructor so the zero-state guard lives in one place. I considered keeping the state on CheckContext instead. That would make two rigs in one check share a single stream, which is the wrong behaviour for determinism, where both instances must see the same samples. A default argument on the old signature would leave the state plumbing in every caller, so I'm not doing that either.

Behaviour should not change for a given seed. In suspendResume and processingMatrix one rig is reused across cycles, rates and block sizes, and the old local state also persisted across those loops. The sequence therefore continues exactly as before. In badInput a fresh rig is built for every case, and before this each case also reset its local state from the seed, so each case still starts from the same point. In silence and rateChange the noise came from one local per check, which matches one rig per check. The cost check fills one block once before timing, and that stays the same. processingMatrix also calls fillConstant for the second half of each run, and that does not touch the sequence.

firstDifference loses its seed parameter. Its comment should say that the two rigs must be built with the same seed, and the determinism check will construct both with `context.seed`. Inside, it should fill each rig from its own sequence. Because the seeds match, both rigs get identical buffers.

With noise generation inside the rig, `noiseSample` no longer needs to be public. `isCanary` and the `GuardedText` class are only reached through `guardedText` and the rig code, so I'll move all three into the implementation file's anonymous namespace and trim the header. I still need to check that no other check calls these directly; any caller would fail to compile, which makes the check easy. The header also had a stray close-and-reopen of the namespace around firstDifference, and I can fold that into the surrounding namespace.

For tests, I want two rigs built with the same seed to produce bit-identical input buffers over several fillNoise calls of mixed lengths. A seed of zero should still give nonzero noise. The determinism check should still pass on a deterministic plug-in. Ideally the samples for a given seed should also match the old per-check sequence, so that recorded findings do not shift.